The credentials-prompt test double repeats the COM server plumbing (locks, class factory, the DllGetClassObject and DllCanUnloadNow bodies) by hand. Unlike the real servers, it writes through a null output pointer instead of returning E_POINTER. Its entry points should behave exactly like the production servers'.

Today this file keeps a file-level KovaServerLocks g_locks and a KovaClassFactory<CPromptDouble> g_factory built on it. DllGetClassObject sets *ppv to null with no null check, compares clsid against kova::test::CLSID_PromptDouble and then asks the factory for riid. DllCanUnloadNow forwards to g_locks. The production prompt and browse servers at least check ppv first, so the double's behaviour differs from theirs. The browse double also copies the same pattern. I am moving all of them onto one shared module type in the in-process server header. That type holds the locks and the factory, checks ppv, compares the CLSID, and answers CanUnloadNow. Changing only this file's copy would keep the duplication.

The module keeps only the address of the CLSID it is given. CLSID_PromptDouble is a namespace-scope constant, so that address stays valid, and no static-initialisation order issue arises. The double has no registration entry points, so it needs only GetClassObject and CanUnloadNow. The credentials prompt header is now included as kova_credentials_prompt.h instead of from ldap/, to match the production server. The build paths probably still need a look. A test should pin three things. A null ppv returns E_POINTER. An unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE with *ppv cleared. DllCanUnloadNow still reflects outstanding objects and locks.